When a balance is computed, every month it walks is announced, and each announcement loads the localized texts and builds the splash and status strings. That happens even where nobody can see them, such as a headless or command-line run, and it wastes time. Announcements should cost nothing where progress is not displayed, and behave as today where it is.

Today clsSummary::announce() does its setup work before it checks anything. It creates and initialises a clsLocalize the first time, builds a "month/year" period string, and only then looks up the UserInterface. It shows the splash if the main window is hidden, then always calls ShowStatus. For a port whose showStatus and showSplash are empty, all of that work is thrown away, once per month walked.

The port interface is gaining a virtual showsProgress(), which is true by default and false in the silent implementation. I fetch the UI first and return at once when there is no UI or it does not show progress. Full tracing (kTraceFull) overrides this, because ShowStatus probably also logs the status text and the trace should keep it. When no UI is installed, ShowStatus is now skipped too, which seems right, but that is worth a check. A test should confirm that a silent UI never gets to the localizer, and that a normal UI still receives the splash and status texts.